The store-thread tests need tidying. Two checks only run inside an if: the no-resident-pages check after a flushing turn in Turn, and the answered-file check in RequestTurnTest. So whether an assertion is reached depends on the row being run. The smaps reader parses mapping addresses as unsigned long but keys and looks them up by uintptr_t. TurnPaceTest checks the pause rule in isolation, while the queued-requests lifecycle case now checks pausing through the real thread under a ticking clock. Every assertion should be evaluated each time, the types should agree, and pacing should be tested in one place.

Today Turn snapshots resident_ from ResidentBytes before the checks touch the files. It works out the day and slot the turn should land on. Only when those differ from record_day_ or record_slot_ does it run an EXPECT_EQ that every file's resident bytes are zero. RequestTurnTest does the same for a kind-4 request with a number other than 99: the resident-bytes check for the file it answered from sits inside an if. In both tests the assertion is simply skipped on rows where it does not apply. That leaves a branch in the test body, and the check is not visibly evaluated on every pass.

I want each check to be one unconditional expression. I name the condition, flushed in Turn and answered in the request test, and assert "not the condition, or the expectation holds". That keeps the meaning exactly. When the condition is false the check passes trivially, and when it is true the resident vector must equal a vector of model_.size() zeros, or the chosen file's resident bytes must be zero. I lose EXPECT_EQ's printout of both vectors, so the streamed message has to carry the context. I keep "resident after the flush at" with now, and I reword the request message to say the answered file stays resident. While in Turn, I cut its three-line comment about resident_ to one line. It still says the bytes are taken before the checks touch the files. The text about flushed turns is no longer needed, because the flushed condition now states it in code.

In ResidentBytes, each smaps line is parsed into from and to, both unsigned long, yet the map and start are uintptr_t, and each file's Map pointer is cast to uintptr_t for the lookup. On the platforms this probably runs on the two types are the same width, but the mixed types invite conversion warnings and obscure that one value is both key and lookup. I make the map key, start and the cast all unsigned long so the parse, the key and the lookup agree. The edge case is unchanged: a file whose mapping has no entry reads back as zero through operator[]. That is what a fully flushed file should show, so the check still cannot tell an unmapped file from a fully flushed one.

TurnPaceTest drives TurnPauseMs with a table of served counts and clock readings against kTurnSleepMs and kBusyBudgetMs. The lifecycle "queued requests" case now queues four count requests in one write. It feeds g_monotonicms a clock that steps 600 ms per look, and lets g_sleepms report the first pause and how many answer bytes came before it. Its comment now says the pause comes once a second of such turns has gone by. That exercises the budget through the real thread rather than a helper, so I drop the table test here. Whether TurnPace and TurnPauseMs stay as they are, or the pacing moves elsewhere, needs a look in the store code. If they go, nothing in this file should still refer to them.

Around this, the pid-file test drops the symlink, FIFO and directory plants and says those are covered by the daemon's end-to-end runs. That is the same move of coverage to a whole-run test rather than a unit table.

The test should pin down that the resident check is evaluated on every turn and fails only when a turn that changed day or slot leaves some file with resident bytes. The request check should likewise fail only for a kind-4, non-99 row whose file keeps pages. The lifecycle expectation string should fix when the first pause happens against the 600 ms clock.